When the startup cache is enabled and XDG_CACHE_HOME or HOME ends in a slash, the default cache directory comes out with a doubled slash, such as "/x/cache//tvx". The default directory should be a clean path, such as "/x/cache/tvx".

Today CacheDirectory appends "/tvx" or "/.cache/tvx" straight onto the environment value. Only after that does it strip trailing slashes. So a slash at the end of the base stays inside the path. The trimming loop only helps an explicit directory like "/srv/app/cache/". The root answer "/var/cache/tvx" never had the problem. I could trim slashes inside each branch, but that repeats the loop. Instead I record the suffix in a local string, below, and let the shared loop trim the base. Then I append below. The value is empty for the explicit and root branches, so their result stays the same.

If no branch matches, dir is empty. I only append when dir is non-empty, though below is empty then anyway, so the function still returns an empty string rather than a bare suffix. The test should check XDG_CACHE_HOME set to "/x/cache/", with "true" and "TRUE". It should check that an explicit directory has its trailing slash trimmed. It should check that a relative XDG_CACHE_HOME is ignored in favour of the root or HOME default.